The memory check that guards large calls has two problems. When RLIMIT_AS or RLIMIT_DATA binds, the refusal names only the limit, while the comparison is against what the limit leaves over what is already mapped. Users then see a need smaller than the limit quoted and cannot tell why it was refused. Calls that run on the worker pool are also checked as if they ran on one thread. The check ignores per-thread working buffers and the address space the pool's own threads take when they start. Under a tight address-space limit, a call that passed the check can still fail. Both should be fixed.

Today check_bytes gathers each limit that is set into a Bound holding the bytes allowed, one number to show, and a message template. The first smallest bound wins. For the two process limits, the allowed bytes are the headroom (limit minus used, or 0), but the number shown is the raw limit. The template then says "more than the N-byte address-space limit (RLIMIT_AS) leaves". That is honest only if you work out the leftover yourself. I want the message to state both numbers: "more than the {} bytes left under the {}-byte address-space limit (RLIMIT_AS)", and the same for RLIMIT_DATA. The header comment quoting these texts has to change with them.

Messages now take two values after the byte count, and what those are depends on the limit: the limit and the cgroup file for the cgroup, or the leftover and the limit for a process limit. So I turn the Bound's shown number into two preformatted strings, first and second. The physical and address-size messages leave second empty. consider takes the raw limit separately, only to decide whether the limit is set. That matches the old test of a nonzero shown value, because shown was always the raw limit. I lift the headroom lambda into a named left_under, because map_headroom needs it too.

The larger need is the pool. It will start threads on demand, and each thread maps a stack and later a malloc arena, roughly 68 MiB of address space. A pool-run call must therefore be checked with its per-thread working buffers multiplied by the threads that will really run it. I could have check_memory read the pool's thread count directly. But the memory code must not depend on the pool, since the C++ drivers link without one. So the pool registers a function pointer through set_pool_sizing. That function is told the call's bytes, the per-thread bytes and whether the call is on the pool. It may start the threads that fit, and it returns how many threads will run the call, the caller's included. With nothing registered the answer is 1, so per_thread is counted once. The pool needs its own inputs, so I expose map_headroom, the smaller of the two headrooms or the maximum uint64 when neither is set. I also expose process_threads, which parses the "Threads:" line of /proc/self/status and returns 0 when that line cannot be read or parsed.

check_sized does the shared work. The cheap path, physical memory alone, is now chosen by comparing the total including per-thread bytes, not the buffers alone, against LIMITS_FLOOR. A call with small buffers but many threads' worth of working space will then read the full limits. The old check_memory overload passes per_thread 0 and on_pool false. The new overload takes OnPool and passes on_pool true. The overload that takes explicit limits stays single-threaded and never calls the hook, and its comment should say so.

Callers that loop on the pool (cpu_words, run_clicks, the Wigner and Husimi grids) switch to the OnPool overload, for now with per_thread 0. The pool side, meaning the fit function, workers_for_loop and falling back to the caller when no worker fits, lives elsewhere and still needs its own review. In particular it must never ask the scheduler for a thread it has not proven it can create.

Tests should pin the exact new message texts, with the leftover and the limit in that order. They should check that left_under returns 0 when used meets or exceeds the limit. They should check map_headroom both with neither limit set and with both set, where it takes the smaller. The parsing behind process_threads should be tested on a status text whose line carries tabs or spaces. Finally, a stubbed fit should show that per_thread is multiplied by the count it returns and that it can push a call past a limit.